Turning a language DLL's strings into UTF-8 lines is slower than it needs to be. Today every entry is first decoded into an escaped UTF-16 view, and the caller then converts that view to UTF-8. Text containing line breaks is therefore scanned and copied twice. Reads straight from a memory-mapped file also stall on a page fault each time the walk reaches a page it has not touched yet.

I want a reader that fills a UTF-8 line collection directly from the file. Its output must match what converting the existing views would give. Mapped reads should also avoid most of that per-page faulting without reading in all of a large file.

Right now `readStrings` does the whole walk. It parses the PE image, goes over the string blocks, and passes every entry through one `EntryDecoder`, so the sink receives a `QStringView`. The decoder uses the file's little-endian units in place when the host is little-endian and the pointer is aligned. Otherwise it copies them into host order. It stops at the first NUL or LF. If it hits an LF, it rewrites the text into `m_escaped`, where each lone LF can grow to four units. That buffer is sized to `4 * MaxReadUnits` in the constructor, even for files that never contain a line break. `readFile` only accepts a `StringViewSink`, so every caller gets decoded text whether it wants it or not.

For UTF-8 output this is wasteful. An entry with breaks is scanned once to find the end, scanned again to escape, and then read a third time by the UTF-8 conversion. I would rather convert each run between breaks as soon as it is found and emit the escape myself.

To do that, I'll split the walk. The new `readEntries` hands on each entry's ID and raw bytes through an `EntrySink`. `readStrings` stays as a thin wrapper that decodes. `readFile` takes the raw sink too, so each public reader creates its own decoder: the views reader, the copying reader, and `readLanguageDllInto`. I'll pull the unit-access step out as `readable()` so the new lines reader reuses the same alignment and endianness handling. The escape buffer then gets allocated lazily, on the first entry that actually needs it.

The lines reader has to reproduce the decoder's rules exactly:
- A lone CR stays as it is. That includes a CR in the last kept position, so checking `i + 1 == keep` matters.
- A CR LF pair becomes a single escape and moves two units forward. A lone LF moves one.
- A NUL ends the text, and an entry that starts with NUL becomes an empty line.
- A trailing odd byte is dropped by `size() / 2`.
- Anything longer than `MaxReadUnits` is cut off.

The loop relies on `Utf8Lines` providing `startLine`, `appendUpToBreak`, `append` for both a view and `LineBreaks::Escaped`, and `endLine`. That header needs a check. `appendUpToBreak` presumably returns how many units it consumed before reaching a CR, LF or NUL. The new function also needs declaring in the reader's header.

For the faulting problem, I'm only touching the mapped path. The buffered path already reads chunks through `ChunkedBlocks`. The obvious approach would be to populate the whole mapping up front. I'm rejecting that because blocks can be scattered across a big file, and we would pull in pages we never read. Instead, `PopulatedBlocks` calls `madvise(MADV_POPULATE_READ)` on a page-aligned window of at least 1 MiB, starting at the page of any block that falls outside the last window. The window is clamped to the file size. A new window is only requested while the total populated stays within one window of the bytes actually seen, so sparse layouts quickly fall back to ordinary faulting. Each block counts at most `MaxBlockBytes` toward the seen total. When the macro is not defined, the functor just passes the bytes through. The `sys/mman.h` include is unconditional, though, so non-POSIX builds probably need a guard, and I should check that.

Tests should check that, for entries containing CR, CR LF, lone LF, embedded NUL, a trailing CR, a leading NUL, an odd byte count and overlong text, the lines reader matches the views reader's output converted to UTF-8 line by line. They should also cover an entry at an unaligned offset, so both branches of `readable()` are exercised. Finally, the views and table readers should be re-run to confirm the split leaves their output unchanged.